When a save re-encodes runs to hold a constant-rate buffer, pictures that already look like their source are coded coarser so that later runs get the bits. This stepping goes one code at a time over a few passes and gives up too little: on grain, a later run's picture fell to 36.9 dB where it had been 38.1. It also coarsens the run that ends the output, where no later picture can use the bits saved. Coarsening should help later runs as much as the floor allows, never break the buffer, and leave the final run alone.

Today recode_piece loops up to kCoarserPasses times. Each pass adds at most one code to pictures more than kEnoughMargin above kEnough, so a picture moves slowly and the later runs gain little. Besides the pass count, the loop only checks ok, best_code and that best_psnr matches kept. It never asks whether any run after this one could take the freed bits, so the run ending the output is coarsened for nothing. My plan is to pick each picture's step count in one go from its PSNR. On grain a P picture's error grows about like the quantiser step, roughly 10 log10 of the step ratio, and an I picture's grows faster, so I use 15 for it. I cap the count at kMostCoarser and at the room left below kCoarsestCode. I then re-code once, and wherever the buffer or floor breaks I go a code finer. I pull the I-picture test out into a lambda so it can be reused. I skip coarsening when the output ends or when the copy after the run would already be full.

These new codes change the saved bytes for the VCD and transport "--ref 1" goldens. The other rows keep their hashes, and their comment should be updated to match. A buffer test should check that no overflow occurs, that "coded coarser" never hits frame 70 (the run that ends the output), and that the worst re-encoded PSNR stays at or above each case's floor.